The shared compiled-pattern cache misbehaves when several threads compile the same source at once. Each thread builds its own copy and inserts it, so a later copy replaces an earlier one in the cache while some matcher may still be walking the earlier one. That copy can then die underneath it. Threads asking for the same source at the same moment should all get one shared pattern. A matcher should also be able to keep its pattern alive even after the cache drops it.

Today `Rx::compiled` compiles outside the lock by building a `std::make_shared<const Pattern>`. It then takes the mutex and inserts under the key, clearing the whole cache first when it has reached capacity. If two threads miss at once, both compile and both insert, and the second insert overwrites the first. The first caller's copy is then held only by whoever got it back. The danger is that a `Matcher` is built from a plain `const Pattern &`, so nothing guarantees the pattern outlives the matcher.

I'll keep compiling outside the lock, since compiles can be slow. After reacquiring the lock I'll look the key up again, and if another thread got there first I'll return its copy and drop mine. That way everyone shares the first copy, and a pattern in use is never swapped out. Separately, I'll add a `Matcher` constructor that takes a `std::shared_ptr<const Pattern>`. It delegates to the reference constructor and stores the pointer in `Impl`, so the matcher holds the pattern for its own life. That covers the cache clearing at capacity, which it still does and which the lookup-before-insert cannot prevent.

I'll write two tests. In the first, eight pool threads meet at a `std::latch`, then compile the same case-insensitive source, and every returned pointer must equal the first. In the second, a matcher built from the shared pointer finds once. Then 1100 filler patterns, more than the cache holds, force it to start over. The weak pointer must not have expired, and the next find must still return group "8".